At start-up the report definitions file is prepared only after the main window has read its settings, and an older definitions file from a previous version is merged only when its name has exactly the expected letter case. A "rader.urp" on a case-sensitive disk is silently ignored. The file should be ready before the window starts, an older file found in any case, and a failure reported while the program carries on.

Today Program::Start calls main_->FormCreate first. Only afterwards does it run a command that builds a UrpFile at program_dir plus "/" plus kUrpFileName, calls CreateIfMissing, and then calls MergeOldFile on program_dir plus "/" plus kOldUrpFileName. That path is exact-case, so on a case-sensitive file system an older file spelled differently is never merged. The step also comes after the window has read its settings and depends on the directory the window reports. I want the start-up step to live in the report module as a single call, PrepareDefinitionsFile(program_dir). It resolves the definitions file through platform::CompanionFile and locates the old file with platform::FindFileNoCase, merging it only when one is found. That keeps the logic testable without a window. Program::Start then calls it first, using platform::LocateDirectories().program and skipping it when EnsureDirectory fails.

An exception is caught and passed to ShowGeneralError, and start-up continues. I still need to check that main_ can show an error before FormCreate has run. The ReportTexts include in this file becomes unused. A test should write a lowercase "rader.urp" and prepare the directory. It should then expect that file to be gone, the path to be home plus "/KLVCOIN.URP", six names with the old report last, and nothing to change on a second run.